Many tests set up a check run by hand. Each one sets the worker count and the saving flag, prepares checking and starts the worker pool, in the same four steps. I want this set-up written once, so every test starts a run the way the check road does and the copies cannot drift apart.

Right now the sort test, the branch-split test, the worker-pool tests, the screening tests and several fixtures each assign worker_count and save_analysis, then call prepare_checking and create_thread_pool. Only the two values change from test to test. run_check in the shared test header does the same steps, with description_count = 0 and keep_case_order mixed in. Because the steps are copied, a later change to how a run starts would have to be made in every test. I will add set_up_check(workers, save) next to build_tables in that header and call it everywhere. I am not turning build_tables into a fixture, because some tests build tables in a loop and call the set-up once per pass, with a different worker count each time.

run_check will call keep_case_order first and then set_up_check. It will drop its own description_count = 0. I still need to check that the test reset clears description_count, or that nothing reads it before it is reset. The test that starts a second pool and expects a refusal still calls create_thread_pool directly after the helper. The tests need no new asserts. They should pass exactly as before, with one and with several workers, and with saving on and off.